When I drag an EQ band or a high/low-pass corner on the PEQ graph, the curve trails the handle. It is redrawn on a later timer tick, not with the move. The curve should follow the drag frame for frame, so the response I see matches where I am dragging.

Right now DragBand enables tmMouseEqCurve and DragCorner enables tmHpLpCurve. Both are 1 ms timers set up in Connect. The redraw happens in the timer handler, so every mouse move paints the curve one tick late. A band drag has its own timer whose only job is to disable itself and draw from FCurveEdit. I'll turn that handler into a plain method, DrawDraggedBand, and call it at the end of DragBand after the unit is updated. The tmMouseEqCurve member and its entry in Connect go away.

The corner path has a second problem. DragCorner returns early when BandButton finds no row button, so anything placed after that point would be skipped. I'll turn the early return into a guarded block and then call tmHpLpCurveTimer directly, so the corner curve draws even when no band is selected. I'm dropping the explicit SetEnabled on tmHpLpCurve. The fader's position change probably starts that timer already, and whether a leftover tick just redraws harmlessly still needs a look. A test should show that the curve is updated synchronously during both drag kinds, including a corner drag with no selected band.